Near the top of the band, where twice or three times a frequency falls in the sweep's fade-out (the band's top eighth of an octave), the harmonic curves drift away from the device's true distortion. The drift is worst in the smoothed views. Where only a sliver of the sweep is left, a harmonic is not really measured, yet it is still drawn. It should stay true wherever it can be measured and be left blank where it cannot. This must hold the same way in every smoothing, or the top of every distortion plot misleads.

Today the analyzer divides each harmonic's spectrum by the stimulus and multiplies it by the fade's gain at that bin. That gain puts back the level that the stimulus lost in the fade-out, since harmonic m was made while the sweep passed f at full level. This holds while the fade leaves a fair share of the sweep. Deep in the fade it fails: the harmonic falls away with the fade (about 0.8 dB low at a gain of 0.008, and nothing at the very end). The bins there still hold a value, so `HarmonicDb` interpolates through them. `MakeCurves` also feeds them into `SmoothPower`, where windows cut at the band's top can spread the bad rows across a good part of the upper band.

I'll draw a line at a tenth of the fade's gain. Below it the analyzer stores zero, meaning "not measured", rather than a weak figure. Stopping the gain correction alone is not enough, because the smoothing would still blend those rows with good ones. So `HarmonicDb` must return NaN whenever either neighbouring bin is unmeasured, not only when the interpolated value is zero. `MakeCurves` must leave zero bins out of the dense series it smooths, and blank any output point that the unsmoothed lookup reports as NaN. Then smoothed and unsmoothed curves agree on where the harmonic stops. Relying on the smoothing to ignore zeros would not work: a window that straddles the edge would still average zeros in and drag the curve down.

The edge case is the band itself. Points where m f lies below the fade's foot or above `bandHigh` must behave as before. Near the threshold, interpolation between a bin just above a tenth and one just below could go either way, so the test should not judge rows whose gain is within about 0.01 of the line.

The test uses a plain polynomial device with a2 = 0.01 and a3 = 0.003, where H2 and H3 are known in closed form against a fundamental of U(1 + 3 a3 U²/4). It runs every `Smoothing::Choices()` entry at 48 points per octave over the fade-out rows. Where `FadeGain` is below 0.09 the shown value must be NaN. Where it is above 0.11 the value must be within 0.1 dB of the closed form. At least five such rows per harmonic must be checked, so the test cannot pass by blanking everything.